The ARC extractor, like the LHA, ZOO, BH and ARJ extractors, has its own copy of the header-listing pass: spec matching, progress total, newest date, and the damage report. Each format should list entries the same way through one place, so that fixes and behaviour stay consistent across formats.

Right now TUnArc::ExtractArchive pauses the timer and seeks to the end for the size. It walks the headers with WalkArcHeaders, stops if the run is cancelled, and keeps the headers whose fixed stored name passes MatchesSpec. While doing so it adds up PackedSize into BytesTotal and calls NoteDate. Afterwards it copies the total into BytesLeft, resumes the timer and reports a nonzero walk result through DoError on ArchiveFile(). The other format extractors repeat the same block with only small differences. LHA filters by method character, ZOO and BH normalise separators, and BH subtracts the encryption header. That duplication is the problem.

I'm moving the block into a shared template, ListCodecEntries. It takes the walk function, a name extractor and an accept predicate. ARC needs the plain name and accepts every entry. Cancellation, the error report and the way entries read before damage stay listed all have to behave as they do now. A test should cover partial listing on a damaged archive and check that the progress totals are unchanged.